Some test lines run past the project's column limit. An example is the EXPECT_EQ on the unsaved-project question text in TavrimondWindowTest. The test sources should conform to the project's formatting rules so that formatter checks pass and reviews are not cluttered by unrelated reflow noise. Test behaviour must stay the same.

In the hand-over test, the assertion on question.text puts the expected string, "The project has not been saved. Are you sure you want to discard its changes?", on the same line as the macro. That makes the line longer than the formatter allows. The fix is to break after the first argument and align the literal under it. I keep the string whole rather than splitting it into adjacent literals. That way it can still be found by searching for the message. Splitting is only needed where one literal alone would still overflow, as with the display error text in the startup test.

The same pass touches the startup test table. Struct initialisers that overflow get one field per line, and the long argument list goes into aligned columns. This is purely layout. Argument order, strings, expected exit codes and flags must not change. The existing tests should pass exactly as before. The only thing to confirm is that running the formatter over these files now leaves them untouched.